The icon step is tested on its own, but nothing checks what happens when a user picks an icon and compiles the whole book. I want that whole path covered. With a valid .ico chosen, the finished book should carry that icon and still hold its pages. With a file that is not a real icon, compilation should stop as failed and show the usual "编译失败。" box naming the bad file. Without this, the icon step could silently drop the icon or lose the error somewhere in the full compile, and nothing would catch it.

There is already a test, CompilerIconStepReportsTheErrorText, that drives the icon step directly. It checks the "Failed to open … Make sure file is not in use by another program." text for a missing .ico. That covers the step in isolation. It says nothing about whether CompileBook, given CompileInputs with an iconPath, actually runs that step on the output book and passes its error through the observer. I still need to look at how CompileBook uses iconPath. If it ignores the field, or swallows a failure from the icon step, this test should expose it and the compiler will need fixing alongside it.

The test needs a minimal maker layout that a real compile accepts. That means a folioPage folder holding the template executable as folioPage.dat, plus a stub SkinH_VB6.dll. It also needs a skin folder with aero.she, an empty out folder, and a Book project holding index.html from the fixture directory. The settings name the index page, the contents page, and the output path and file, and the inputs carry the date. I'll reuse writeIco to build a one-image 48×48 32-bit icon.

On success I assert two resources with pefileView. The first is the icon image under "3/30001/0", which must equal makeIconImage for that entry. The second is the page under "2110/INDEX.HTML/1033", which must match the fixture bytes byte for byte. Checking the page matters because the icon rewrite must not clobber the embedded pages.

Then I reuse the same inputs with a four-byte text file as the icon. I clear observer.boxes first so the assertion reads only this run. The outcome must be Failed. The last box must have the title "编译失败。". Its text must be the compiler's wrapper "你的电子书编译过程发生\r\n\r\n", then the path, then " is not a valid icon resource file.错误！". This pins down both that the icon step's own message reaches the user and that it is wrapped like other compile failures.